The form pane beside the jump table is too wide at first launch, and the card list is cramped. In the Import section, the "Save to" destination gets only part of a row and is cut off early. The default layout should give the table and card list more room, with the destination still readable.

Right now VelarixView splits the table and form at 700 and 440, and gives the outer card list CardListView::kMinimumWidth plus 20. The form view sets a hard minimum of 360. Its "Save to" row puts the label, an ElidedLabel elided at the head and the "Change…" button on one line, so the path gets whatever is left over. I'm rearranging that row so the label and button sit on top and the destination runs the full width under them. That means the form no longer needs 360, and a named kMinimumWidth of 320 replaces the bare number.

With a narrower form allowed, I'm setting the inner split to 760 and 400 so the table gains width while the form stays above its new minimum. I'm also giving the card list kMinimumWidth plus 60 so it isn't right at its limit. The stretch factors stay the same, so later resizing behaves as before. A test should check that the initial form width is at least VelarixFormView::kMinimumWidth. It should also check that the saveToRow destination label spans the row width.